The open and save file dialogs always appear with an empty title, so a user cannot tell whether they are loading measurement data, loading a reference, or saving. Each file dialog should carry a title that says what the file is for.

Right now QtPrompt::openFileName and saveFileName hand QString() to QFileDialog::getOpenFileName and getSaveFileName as the caption. The Prompt interface has no way to take a title, so every dialog is untitled, whichever command opens it. I am adding a caption parameter to both methods on the Prompt base class and passing it straight through to QFileDialog. It defaults to an empty QString, so callers I have not touched still compile and still show no title. The alternative is a separate set-caption call on the prompt, but that is state that could leak into the next dialog, so a per-call argument is cleaner. The save dialog keeps DontConfirmOverwrite, because callers ask their own overwrite question.

Every override has to follow: the headless prompt, and RecordingPrompt, which should record the title in a new field next to filter and initial name. The data-file commands then pass a load caption or a reference caption depending on LoadTarget, and a save caption through chooseSaveName. A test should assert the recorded dialog title for each command.